Two end-to-end tests each set up the same race by hand. One runs against a firing listener, the other against a firing poll. In both, twenty threads each run two rounds of `vurn new-alarm`, adding one alarm due at once and one due in an hour, with the same tag scheme and the same nested loops. The checks afterwards also repeat the tag loops and the count-by-message lambdas. This copy-paste will drift. A change to how the race is driven or tagged has to be made twice. I want one shared description of this race that both tests use, with the per-tag assertions unchanged.

Right now this test sets `kProcesses = 20` and `kRounds = 2` and sizes a status vector at `kProcesses * kRounds * 2`, filled with -2. It then spawns one thread per process. Each thread runs `vurn new-alarm self +0m due-<p>-<r>` followed by `+60m keep-<p>-<r>`, and writes the exit codes at index `(p * kRounds + r) * 2` and the slot after it. After the listener stops, the test checks that every status is 0, that `fired` and `left` each hold `kProcesses * kRounds` entries, and that each tag appears exactly once in `fired` as "due-tag", exactly once in `left` as "keep-tag", and never in `left` as "due-tag". The poll test next to it copies this nearly word for word. The differences are that it passes `kSelf` instead of "self" and builds a `wanted` list from the due tags.

I plan to move the driver into a small shared e2e header as `test::NewAlarmRace`. It takes the process and round counts. `run(target)` returns the status vector in the same layout, and `tags()` returns the "p-r" strings. I will also add a `test::count_message(entries, message)` helper to replace the `count_if` lambdas over `PulseEntry`. I keep the target as a parameter so that the listener test's "self" and the poll test's `kSelf` both work. I am not folding the assertions themselves into the helper. The two tests inspect different sets: `fired` rows against `left` here, and `fired_` plus `rest` in the poll test. They also have extra checks, such as the "fired an hour early" check. Keeping the expectations in each test keeps the failure messages tied to the right scenario.

There are things to get right. `tags()` has to give exactly `processes * rounds` distinct tags, because the size checks now compare against `tags.size()` instead of the product. `run()` has to keep the two runs inside each round in order, due before keep. Otherwise "due" alarms stop arriving while the other processes are adding, which weakens the race. The status layout of two slots per tag has to stay the same, because the "run i" messages refer to it. `count_message` returns an unsigned count, so the comparisons become `1u` and `0u`. In the poll test, `tags` has to be taken before or alongside `run`, since it feeds `wanted`.

The behaviour both tests pin down should not change. Every `new-alarm` run exits 0. Each due alarm fires exactly once and leaves the file. Each keep alarm stays exactly once. The file ends up holding one entry per tag. If these pass with the same 20×2 shape, the refactor preserved the race.